When many files are sent or received at once, the transfer strip above the editor grows with every entry. It pushes the transcript out of view. The strip should stay at most a few entries tall and scroll past that, so the conversation keeps its room.

Right now TransferStrip puts its QVBoxLayout directly on itself, and each entry's row is a child of the strip. The strip therefore takes whatever height its rows ask for, and nothing caps that height. I'll put the rows inside a QScrollArea. The rows go in an inner _rows widget with a trailing stretch, so they pack to the top, and each new entry is inserted before that stretch. The area has no frame and no horizontal scrollbar. The strip itself gets a fixed vertical size policy.

Just capping the scroll area with setMaximumHeight would leave it claiming space it doesn't need when there are only one or two entries. Instead, a _fit helper sums each row's sizeHint plus the spacing between rows. It calls ensurePolished first so the stylesheet margins count. It then fixes the area's height to the smaller of that sum and about three entries' worth. _fit has to run after the entry is placed in _entries, so _add now emplaces before calling it. Removing an entry should probably refit as well, and that still needs checking.

A test should show that the height grows with the first few entries and then stays put as more are added.